Quillbay ignores any file named on its command line, so double-clicking a .qby document in the file manager only opens an empty program. It should open that document at start-up. If the file cannot be read, it should report this the way a failed Open does and leave a new, untitled document.

Right now TProject::Open and ReopenItemClick each do the same steps after their own prompt: Close, SetFileName, set LastFolder from the folder, then DoOpen raises OnOpen. If that fails, the catch leaves an untitled document. Reopen asks QuerySave first. Open takes whatever path its dialog returns. Nothing outside the class can open a path it already has. The start-up argument needs exactly what Reopen does, so I'll pull that into a public OpenFile(Path): ask QuerySave, then open. The shared steps go into a private DoOpen(Path) that asks nothing. That way the close/name/folder/raise order lives in one place. OpenFile still lets the error go to the caller.

On the window side, OpenNamedFile wraps the call in RunCommand so the error is reported like any other. main parses the one optional positional argument, turns it into an absolute path, and opens it after show(). More than one file should exit with an error. Tests should check that a good file sets the caption and content with no message. A missing file should give exactly one "Cannot open file" message, an untitled caption, zero entries and no modified flag.